Several source files no longer match the project's formatter style. Constructor initialisers share a line, trailing comments and ternary branches are misaligned by a column, and long conditions wrap at the wrong points. Running the formatter rewrites these lines, and that noise mixes into real changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In the Ogg chain code, the OggLinkStream constructor puts file_, start_ and length_ on one initialiser line, while the formatter wants one member per line. In scan, the trailing comment on packets sits one column short of the one on audioBegun. The joined condition wraps before renumbering_ == nullptr, but the formatter packs more onto the first line. Similar drift shows up in the header's isChained, the Part struct comments, PcmFileReader::judge's ternaries, and the notice and beforeTrailer expressions. Tidying by hand risks missing spots, so I apply the formatter to these files and keep only what it rewrites.

Every edit is whitespace and line breaks. The conditions keep the same operands and the same short-circuit order, so the joined test, isChained, judge's verdicts and the notice text all evaluate as before. The string literals keep their content, because only where the expression breaks moves. Nothing else in the project should need touching. No new test is needed beyond the existing suite passing unchanged and the formatter's check reporting these files clean afterwards.